Some pictures are drawn only the first time they appear, which makes their first showing stall: the first exercise with a figure, the figure-toggle panel, and the "OK" face that appears under the pointer at the first OUVRIR. They should be drawn ahead during idle time, as the pages are.

Today OnAPageOf walks from the widget up to the form. It stops with false at the first ancestor that is hidden, is not a TTabSheet, and covers less than half the form. A small hidden panel such as a figure, or an image in the small hidden picture store, therefore never counts as shown. Its deferred picture waits until the screen first copies or shows it. That suits the store as a whole, but a few parts do appear now and then and should not pay that cost on first use.

I prefer an explicit opt-in over loosening the size or hidden rule, because those rules are what keep the rest of the store undrawn. A static TApplication::ShowsAtTimes sets a dynamic property on the widget. The walk returns true as soon as it reaches a widget with that property, before it applies the hidden check. This means marking either the image itself or one of its ancestors is enough. Call sites need updating: the figure panels, Panel_afficher_image, and Img_Index_OK_2. The test should show that a marked hidden panel and a marked image in the store both get drawn. It should also show that an unmarked image in the store stays undrawn, and that idle work still finishes.